Weight materialization works out the model family by itself from the model id and config. Callers that have already resolved the family can't pass that decision in, so the two resolutions can disagree or repeat work. Materialization should use the family record the caller supplies.

Right now materialize_with_config calls resolve_family(model_id, config) inline. It builds Ctx with its own FamilyChoices value, so family resolution is fixed inside the materializer. A caller that resolved the family earlier, for example to make other loading decisions, has no way to make sure the weights get built under that same record. I'll add a const FamilyChoices& parameter and make Ctx::family a const reference. That drops the copy, and it follows how Ctx already holds cfg. The header needs a forward declaration of FamilyChoices and the new signature, and its comment should say the record is the one resolved for model_id and config.

A reference member means the caller's FamilyChoices has to outlive Ctx. That holds because Ctx is local to the call, but a temporary passed in still only lives for the length of the call, so nothing may keep c past it. Every call site of materialize_with_config has to change to resolve the family and pass it in, and I still need to find those callers. A test should check that the weights built with an explicitly resolved family match what the inline resolution produced before.